The partners form keeps its own copies of the administration settings and the system parameters, and those copies are refreshed only when the language routine runs. The finance tab can therefore show stale periods or year labels. The form should read the session's current settings directly.

The partners unit declares PartnerAdminSettings and PartnerSystemParams, and ApplyLanguage copies store::AdminSettings and store::SystemParams into them. SetChartTitles, Button11Click and the finance period label all read PartnerAdminSettings. If the session settings change between language passes, for example when a period is closed, the partner finance tab works from an outdated copy. Unlike the reports form, whose copy a freeze advances, the partners form has no reason to own a copy. So I drop both globals, their reset in ResetPartnersState and their assignment in ApplyLanguage, and have the form read store::AdminSettings directly.

The tests have to follow. This finance-tab fixture now includes store/session.h and sets store::AdminSettings to Year(2024, 12) with last closed period "04/12". The Qt form test does the same. The language test now checks store::AdminSettings.ProfitAccountNumber() and no longer compares PartnerSystemParams. The tests should pin down that the finance tab's period label and year labels reflect the session settings set in SetUp.